The Video page of the control window is only a stub. It offers a "Show preview" tick box and a frame-size list, built from the same generic spec table as the pipeline panels. Nothing else is there: no way to pick a compressor, follow a video's progress, or stop a video cleanly so that the frames already written are kept. The Video page should become a real page that covers making a video from start to finish. The mosaic pipeline should stop owning those two controls.

Right now the pipeline's control table, kPipelineControls, declares ShowPreview and VideoSizeBox under the "VideoPanel" parent. The VideoSizeBox items come from the VIDEO_SIZE_ITEMS macro: original size plus a run of fixed 4:3 and 16:9 sizes. Both controls have hover hints in kPipelineHints. The main window builds the Video page by asking the binder for the "VideoPanel" page, so these two entries are the whole page. They are described as "what the mosaic run reads of it", which means the pipeline is holding video settings only because nothing else does.

The video feature is getting its own module. It will have a wireVideo step, a compressor list that is probed on a background thread, a stop request that is separate from abort, and a dedicated buildVideoPage in the main window. Its controls should be declared next to that code. If I keep the entries here, the same names get registered twice, and the binder page probably gets replaced anyway. So I am dropping the macro, the two control specs and their two hints from this file completely. I am not leaving a slimmed-down version behind. The size items and hint texts probably belong in the video controls file, and the names ShowPreview and VideoSizeBox should stay the same so that saved settings still load.

I still need to look at whether the mosaic handlers read ShowPreview or VideoSizeBox by name, because those reads have to resolve against the new registration. A test should check two things. First, each of those names is registered exactly once across all the control tables. Second, the Video page still shows both controls with the same items and hints. Saved values for them should load unchanged.